When a recording's FLV header declares a DataOffset larger than 9, each .flv slide copies that value. The slide file, though, puts its tags right after a 9-byte header, so readers that honour DataOffset skip real data. Slides should declare DataOffset 9.

The slide writer copies the recording's 9-byte header verbatim. Filler past the header is not copied, so a recording with DataOffset 37 yields a slide that still says 37 while its first PreviousTagSize sits at byte 9. The fuzz harness currently compares all 9 header bytes against the recording's, and the splitter test even expects flv_header(37). Both therefore pin down the wrong behaviour. The fix in open_flv_slide is to copy the header and rewrite its DataOffset field to FLV_HEADER_SIZE. The alternative would be to carry the filler over, but that keeps junk around for no benefit.

In this harness I relax the check. The first 5 bytes (signature, version, flags) must still equal the recording's, and be(slide, 5, 4) must equal 9. I also update the message. The DataOffsetBeyondTheHeader test should expect flv_header(9).